The probe tests check the same things in more than one place. The path-quoting cases in the ProbeRun test (spaces, quotes, shell syntax, newlines, a leading dash, non-ASCII) probably repeat what the reliability suite's pathReachesTheToolUnchanged already covers. The stubborn-tool-on-close test repeats the main window's hung-run close test. The helper that finds leftover child processes also lives only inside one test file. I want each behaviour tested once, in the suite where it belongs, so that a single regression does not fail in several places and the suites stay easy to maintain.

Today TestProbeRun has a data-driven test, passesThePathAsOneArgument. It runs ProbeRun on a fake tool with awkward file names. It checks that the recorded arguments are exactly "-i" followed by the path, and that no "pwned" file appears. The reliability suite already has pathReachesTheToolUnchanged, which probably guards the same property at window level. Before I delete the unit-level copy, I still need to confirm that it covers the same awkward names, especially the newline and leading-dash rows. Once the test is gone, nothing else in this file seems to use QFile, so I drop that include. I will check that no other QFile use is left.

The reliability suite's stubbornToolEndsWithTheWindow closes the window during a run that ignores termination and has a child. TestMainWindow::closingDuringAHungRunEndsPromptly already checks the prompt close, the two recorded pids and waitUntilNoneRunning. The only thing it lacks is the final check that no child processes remain. So I add that check there and remove the reliability copy. That check needs the /proc scanner, which is currently a local function in the reliability test.

I move the scanner into FakeProbeFixture as a static childProcesses, next to isRunning, and keep the comment that it includes zombies. I also tighten it a little. It skips "." and "..", compares the parent field as bytes, and treats an unreadable stat file as empty, so a process that exits mid-scan is simply skipped. The remaining reliability callers switch to the fixture's version. Apart from that, their assertions stay as they are.